Several places read a string value from the registry, each with its own code and different rules. Some cut long values at a fixed buffer size, and they disagree on whether expandable strings count. Reading should behave the same everywhere and return whole values.

Today there are at least three readers. EmptyKeys::ReadText opens a path, asks for the value's size, then reads into a CString buffer, and accepts only REG_SZ. SharedRegistry::ReadKeyFile and the local ReadText in EntryOwner both read into a fixed 1024-byte array, so a longer value is lost or cut short. EntryOwner accepts REG_EXPAND_SZ, while the other two do not. The size-then-read pattern in EmptyKeys has its own problem: it writes a terminator at the returned size, and that size can change between the two queries. I mean to keep a single reader, RegistryText::Read, that takes an open key and a flag saying whether REG_EXPAND_SZ is allowed. I will remove the three copies and their header declarations rather than fix each one.

EntryOwner passes true, which keeps its current acceptance of expandable strings. The former callers of EmptyKeys::ReadText and ReadKeyFile still need a look. They probably move to the shared reader with the flag off, so they keep REG_SZ only. SharedRegistry no longer needs install/RegistrationNames.h once VALUE_KEY_FILE is no longer used there. Tests should check these cases: a value longer than 1023 characters comes back whole; a missing value or a non-string type gives false; REG_EXPAND_SZ is accepted only when the flag is set; and a value stored without a terminating null still ends correctly.